Several query test files each define their own seed data under the same constant name, kWorld, with different contents. If those files are ever compiled into one unit, the names clash. Each file's seed data should have a distinct, descriptive name so the tests build together without changing what they check.

Right now ResultAreaFeedbackTest seeds its database in SetUp by calling seed(kWorld), where kWorld sits in an anonymous namespace inside tw::testing. The run-query test and the query-runner test each define their own kWorld in the same way. An anonymous namespace only keeps names apart within separate translation units, so these files are probably fine when compiled one at a time. Merged into a single unit, as a combined build might do, they would collide.

Sharing one constant won't work because the contents differ. This file seeds only Fred and Wilma with a 2004 game date, while the other two add Barney and use 2005. Extra nesting would be clumsy, so I'm giving each constant a name tied to its fixture: kFeedbackWorld here, kRunWorld and kRunnerWorld next door. Every use must follow the rename; here that is the seed call in SetUp. Any other test file that still defines kWorld needs a look. Behaviour should not change, so the existing tests should compile together and still pass with the same seeded rows.